Integer powers with small literal exponents, as in "a^2", "(a+b)^3" or "x^4", are very common in the expressions we evaluate. In the inline evaluation chain they still go through the generic call path, and that path costs far more than the few multiplications they need. We want squares, cubes and fourth powers by literal exponents evaluated directly in the chain. Results must match the node-by-node evaluation exactly. The test should also be harder to pass by accident, because today many of its random expressions produce NaN.

Right now `TEvalChain::Prepare` gives a step an inline opcode only when `BinaryBase(op)` returns something other than `kCallStep`. `TFastOp::kIntPower` evidently has no inline base, so every `^` falls back to a call step. The exponent of an integer power that is no node's value is the literal that followed "^". When `node_of(node.Args[1])` returns `kNone`, the argument is no node's value. Nothing writes to a literal, so I can read it once during Prepare. If it is 2, 3 or 4, I pick `kSquareM`, `kCubeM` or `kFourthM`, and add one when the base comes from the previous step, using the same M/A convention the unary ops use. In that case `reads_previous[k]` depends only on the base. Any other exponent, or any exponent that is a node's value, keeps the existing path.

In Evaluate I add the three cases through `ZENTROVA_UNARY`. They must match the node routine bit for bit, and for long double the grouping matters. I use x*(x*x) for the cube and (x*x)*(x*x) for the fourth power. That is probably how the integer power routine multiplies, but I still need to check it, because the node routine might multiply in a different order. A null `Args[0]` also falls through to the existing handling.

For the test, I put fixed expressions first: a^2, a^3, a^4, powers of sums, sqr(a)^3, and two mixed expressions. That way the new steps are exercised in both their M and A forms. The random maker currently produces sqrt of negative values, which turns many results into NaN, and NaN hides differences. So I wrap sqrt in abs and add a count asserting that more than 600 results are finite.